Screen transitions in the start menu set MenuOption to bare numbers (108, 46, 112, and a file-local 102 for video options). Other screens repeat the same numbers or define their own private copies of them. Each transition should name its destination screen through one shared naming, so the targets are readable and cannot drift apart.

Right now StartNewGame writes 108 into MenuOption, StartLoadGame writes 46, and StartEditNames writes 112. The comment beside StartEditNames is the only thing that says what 112 means. StartKeys uses its own kVideoOptionsScreen constant set to 102. The same problem appears across the menu code. Several files each declare a private kClubScreen = 3. Others write 112, 79, 83 or 4 directly. So one screen number is spelled in many places.

I'll point these start-menu handlers at the shared screen-ID names: kScreenPlayedCountries, kScreenLoadGame, kScreenNameClubList and kScreenVideoOptions. I'll drop the local kVideoOptionsScreen instead of keeping it as an alias. The kVideoOptionsKey constant is a key code, not a screen, so it stays. Every name has to hold exactly the number it replaces, because any mismatch silently sends a button to the wrong screen. A test should check that each handler still sets MenuOption to 108, 46, 112 or 102 and returns MENU_CLOSE. It should also check that StartKeys does nothing unless key 87 was pressed.